When the field file named by a RADX: FN= entry has the same name as the run's report (for example "run.out"), the run goes ahead and the report overwrites the field file. The run should stop first, with a message, and leave the field file untouched, as it already does for an input file named like its report.

Today readNamedInput guards only the input file. It compares the trimmed input name with the report name through reportReplacesInput, which uses std::filesystem::equivalent, and stops with a message if they match. The field file loaded through RADX: FN= goes through no such check, so a field file named like the report is later overwritten. The run also keeps no record of which field file it loaded. So I am adding a fieldFileName to RadiationField. setDefaults clears it, and loadFieldFile sets it once the components are set up. I am also turning the check into a general reportReplaces(fileName, reportName). It has to return false for an empty name, because with no field file the name stays empty.

The field file name is only known after the input is read. So the new check goes in the InputAccess::read branch, before that branch returns true. It prints "Field file … would be replaced by the report of the same name; rename the field file", sets status to exitFailure and returns false. The test writes run.inp with NOCS=2 and FN=run.out, plus a two-component run.out. It expects that stop message and checks that run.out still holds exactly the field text afterwards.